Test fixtures set a piece's hidden state and a value slot's kind with bare numbers like 0, 1, 2 and 3. A reader has to know what each number means. The tests should say in words what each setting stands for, so they read clearly and do not drift from the real encoding.

Right now this replay test writes `changed.value_kinds[slot] = 1` in `change_value` and `hq.hidden = 0` when it builds the Red HQ piece. The surrounding test files do the same for numbers, texts, yes/no values and the three hidden levels. Named values for these encodings now exist: `value_kind_number`, `value_kind_text` and `value_kind_yes_no` for kinds, and `not_hidden`, `information_hidden` and `fully_hidden` for hidden states, probably declared where the data header (likely data/visibility.h) puts them. I use them everywhere the fixtures spell out those meanings. I leave the `1` passed to `record_value_change` alone, because it is a separate argument and not a kind. I also leave `flags = 0` as it is.

The change must not alter behaviour. Each name has to equal the literal it replaces, so the existing tests stay the check. Any file that uses the names needs the header that declares them, and that still needs a look wherever a file does not already pull it in.